Forms still need a glass-style button control. It has to track the control under the mouse, including nested and disabled children, and respond to its "&" accelerator letter the same way other captions do. The Fonts() description also no longer matches what callers rely on.

The header declares GetParentForm as the only free helper before TApplication, so every control that needs hit-testing or accelerator matching would write its own version. The glass button I'm adding needs both. It must find the innermost control under a screen point, and it must decide whether a key press matches its caption. I'm putting both as free functions next to GetParentForm so other controls can share them. ControlAtScreenPoint starts at root. At each windowed level it asks ControlAtPos with the point converted by ScreenToClient, and descends while the hit is a TWinControl. When no child lies there, it returns root. I still need to check that ControlAtPos really includes disabled and non-windowed children, because the comment promises that.

IsAccel scans for a single "&" and skips "&&" as a literal ampersand. It compares the next character to key with ASCII-only upper-casing. A trailing lone "&" gives false. Tests should cover "&&x", a mixed-case match, no ampersand, a trailing "&", and a point over a nested child, over an empty area, and over a disabled child. I'm also correcting the Fonts() comment so it mentions the substitute face names. Its implementation probably needs a look too.